The player has no way to add songs from a file chooser or to open a folder in the system file browser. The buttons are there but do nothing. Users want to pick files, including many at once, from a standard open dialog, and to have a folder opened in their file manager. The benchmarks that build the main form must keep compiling once the form takes these new platform pieces.

In this benchmark, each Form1 is built from a Platform made of a fake engine, the recording dialogs, a memory settings store, the temp folder and an empty end-program callback. Form1 now owns an open dialog that asks a file picker for its answer. The Platform aggregate therefore gains a picker reference after settings and a folder-showing callback after endProgram. Every brace-initialised construction must change, and this bench is one of them. A FakeFilePicker that lives in Bench next to the dialogs and settings keeps the picker alive for as long as any form that holds a reference to it. That matters because the benchmark loop rebuilds bench.form on each iteration while still pointing at bench.picker.

Here I pass an empty callback for the folder-showing slot. The drop benchmark never opens a folder, so it needs no recorder the way the form tests do. Production main wires in QtFilePicker together with QDesktopServices. The other benchmarks and the test fixture need the same edit. What gets timed does not change: the loop still pauses timing around form construction and Form_Load. The benchmark only needs to build and run with its timings comparable to before.